An exception thrown while the packet tunnel handles a message from the app escapes its background thread. The whole process then probably goes down, and the app never hears back. The failure should instead be logged under a name that says which piece of work failed, the tunnel should keep running, and the app should still get an answer, with no reply.

Right now `handleAppMessage` hands `spawner_.spawn` a lambda that calls `dispatchAppMessage` and then invokes the shared completion. Nothing around that call catches anything. A throw skips the completion and leaves the thread body, which for a standard thread probably means termination. The same gap exists in the other bare thread bodies, so I'm giving the project one named runner that catches and logs. `Spawner::spawn` will wrap its work in it, which makes the spawner require a name, and this call site now passes "an app message".

Relying only on the spawner's wrapper would still skip the completion here, because the catch would sit outside the lambda. So inside the lambda I wrap just the dispatch in the runner, keep `reply` as an empty optional, and call the completion afterwards either way. A failed dispatch then answers with nullopt. That is the same answer the existing not-started path already gives, so the app sees one consistent "no reply". A test should make `dispatchAppMessage` throw and check that the completion runs exactly once with nullopt and that the provider keeps working. It should also check that a stopping run still answers nullopt.